When a preferences object has no filename, reading and writing the main file already fail and say why. The page-preferences file should behave the same way: a page write is refused with a clear message, and a page read reports the missing filename and yields an empty string.

The existing test already covers an unnamed Preferences. WriteFile reports "can't write preferences because no filename has been set", and ReadFile returns false with "Can't read preferences because no filename has been set". The page-prefs path, WritePagePrefsFile and ReadPagePrefsFile, is not covered here. It probably derives its own path from the same missing filename, so it needs a look to be sure it cannot act on a path built from nothing. I want it to stop early, just as the main file does.

For the read message I reuse the existing main-read wording rather than inventing a new one. The write gets its own wording, "can't write page preferences because no filename has been set", so the log shows which file was refused. The test should pin the exact order and text of the messages, with each call saying its message once. It should also check that ReadPagePrefsFile gives back an empty String. It stays in the same unnamed block, before the cleared-store case, whose message stays last.